The settings-dialog test for the clipboard timeout does too much. It opens the dialog and presses Ok untouched to check that no ClipboardSeconds key is written. Then it has to reset RequireSettingsPW and reopen before it reaches its real subject, which is writing only when the value changes. The untouched case belongs with the test that already presses an untouched Ok. That keeps each test focused and avoids the reset-and-reopen setup.

Right now clipboardSecondsWrittenOnlyWhenChanged starts by opening the dialog and checking that spnClipboardSeconds shows 10. It presses cmdOk and checks that SettingsStore has no ClipboardSeconds key. Then it writes RequireSettingsPW as "0" so the dialog can be opened again, and only after that sets the spinner to 0 and checks the raw value. The extra open and settings write exist only to make room for the untouched case. Meanwhile okWritesEveryKey already opens the dialog, changes several other controls and presses Ok without touching the clipboard spinner.

So I will move the two clipboard checks into okWritesEveryKey. Just before its cmdOk I assert that the spinner reads 10, and just after it I assert that the key is still absent. clipboardSecondsWrittenOnlyWhenChanged then starts straight at setting 0 after a single open, with no RequireSettingsPW write. One thing to confirm is that okWritesEveryKey's expected-keys list leaves out ClipboardSeconds when the spinner is untouched. It probably does, since the old test asserted the same. It needs a look, though, or the new check there would contradict that list.